Searching base-data categories and items treats whatever the user types as a LIKE pattern. Typing a percent sign or an underscore acts as a wildcard, so searching for "10%" or "A_1" returns rows that do not contain that text. Search should match the typed text literally, wildcard characters included, while still ignoring letter case. Separately, moving a category to the parent it already has should succeed quietly as a no-op, not fail or report a clash with its own name.

Today `SearchLevels` and `SearchItems` in `CBaseArchive` build the bound parameter by wrapping the raw text in percent signs. They compare `LOWER(column)` against `LOWER(?)`, so case is already ignored, but any `%`, `_` or escape character in the user's text is read as pattern syntax. The note searches elsewhere have the same flaw. I want one shared helper in a small db header. It escapes the text and wraps it for a contains-match. A matching clause supplies the `ESCAPE` part of the SQL, so the escape character is declared in one place and works on both engines. Escaping inline in each call site would drift, and putting the wildcards in the SQL instead of the parameter would still leave the typed characters live. The helper has to escape the escape character itself before `%` and `_`. I also have to make sure `LOWER()` leaves the escape character unchanged. The `ESCAPE` clause goes right after the `LIKE` operand and before the `AND` filters.

In `MoveLevel`, I'll look up the level first and fail if it is missing. If `level.parentId` already equals `newParentId`, I'll return 1 at once. Without that early return, the later checks for duplicate names under the destination would probably find the level's own name and report a clash. The early return also skips the cycle walk, which is harmless because the tree does not change.

Tests should search for text containing `%`, `_` and the escape character and get only literal matches, still ignoring case. A plain substring search should behave as before. Moving a level to its current parent should return 1 and leave the row unchanged, and a level that does not exist should still fail.